With `--modern`, vintora-cli still writes `vintora.htm` and, without `--title`, the page gets a generic title that says nothing about the pictures. A modern gallery is usually served as a folder's front page and should read as that album.

Unless `--name` is given, the modern page should be `index.html`. Without a title, it should take the name of the first folder of pictures on the command line. If the pictures are all named one by one, it should take the output folder's name.

`--help` should state the new default for the page name. The classic page stays as it is.

Today the CLI test for the modern page runs `-o out -q --modern --title "Tom & Jerry"` on the pictures folder. It reads `out/vintora.htm` and checks the doctype, the escaped title and the thumbs folder. So it pins the old file name and only the case where a title is given. The modern writer falls back to a fixed default title when the record has none. Nothing on the CLI side tells the page which folder the pictures came from, so that folder's name is never seen.

The wanted behaviour has two defaults, and they depend on how the pictures were given. For the page name, the rule is `index.html` under `--modern` unless `--name` overrides it. For the title, the first folder argument wins, even when a loose file comes before it. When there are only files, the output folder's name is used instead. A folder name should not be guessed from the parent of a file: the user named files, not a folder. The output folder is then the closest thing to an album name.

The writer side gets a picture-folder option through the run options. The GUI picture list tracks its first folder that holds pictures, and the wizard passes it along. The CLI has to work out the same value from its arguments. When the folder and the record both give nothing, a plain fallback still applies. The wizard keeps `vintora.htm`, so the `index.html` default belongs only to the CLI with `--modern`. I have to be careful not to change the default name shared with the classic page.

I'll replace the single test with a data-driven one. It has columns for the extra options, how the pictures are given ("folder", "files", "folders"), the expected page file and the expected title. The rows cover the following:
- a given title, which must still come out HTML-escaped as `Tom &amp; Jerry`;
- the folder's own name, "pictures";
- files one by one, which take the output folder's name;
- a file followed by two folders, where the first folder wins over the second;
- `--name page.htm`, which still keeps the folder title.

Each row gets its own output folder, named after the data tag. Two of the tags contain a colon, so I cut the tag at the first colon to keep the path sane. The one-by-one row's expected title is then "modern-one by one", which also tests that a name with spaces survives. The second folder gets a copy of `b.jpg` so it really holds a picture.

The assertions should list every `.htm` and `.html` file in the output folder and compare that list to exactly the expected page. That also catches a stray `vintora.htm` written next to `index.html`. On a title mismatch, the failure message prints the start of the written `<title>`, since a bare failed boolean there is hard to read. The help test keeps its count of 26 "(default:" markers, because the name option's default text changes rather than a new default being added. It also checks, after whitespace is simplified so line wrapping does not matter, that the help reads "(default: vintora.htm, or index.html with --modern)".

Finally, `CliRun` and `runCli` move out of this file into a shared `cli_process.h`, probably so another CLI test can start the binary the same way. That covers the same environment without DISPLAY or QT_QPA_PLATFORM, the same 60-second wait and the same exit-code handling. The include goes at the top, and the anonymous namespace keeps only the helpers local to this file.